The command-line tool writes each command's help by hand. The rip command's text, for example, repeats the lookup, format and AccurateRip settings with their limits and defaults. These copies drift from the real settings as keys change. Usage lines and option parsing also have to be kept in step by hand. I want each command's usage line and --help text for setting options built from the settings themselves: the option, its value, a line of help, the limits, the default and the environment variable. When a value in force is invalid, the tool should warn, saying what was wrong, what a valid value is, and what happens instead.

Today the settings module keeps every key in one namespace, each with a name, variable, default and a check function per kind (IsProtocolLevel, IsDeadlineMs, IsFlacLevel and so on). The CLI commands know nothing of these and hand-write their help, such as rip's kHelp with "--proto 5|6 --deadline-ms N" and "(default 160)". The keys are moving next to the layers that read them and now carry their option, valueName, help, an expected text, and min/max for numbers. So the CLI can generate its text from the key list a command declares through its options span, not from prose. That stays in step whenever a key changes.

In this file I add the shared pieces. FindSettingOption matches a flag exactly against key->option. SettingOptionsUsage builds the bracketed "[--option VALUE]" list. SettingOptionsHelp writes one entry per key. The help text gets a bracketed tail: for numbers "min to max", or "min or max" when max is min + 1 so the protocol level reads "5 or 6". Then comes "default X" only when the fallback is non-empty, which matters for the email, and finally the variable. The text starts at column 24 unless the option and value need more than 20 characters, as "--accuraterip-server HOST[:PORT]" does. In that case the option takes its own line and the text starts on a padded next one. Words wrap at 79 columns, and the first word of a line is always placed, so an overlong word cannot loop. SettingWarning returns empty for a valid value. Otherwise it names the problem and key.Expectation(). It then says what follows instead: nothing is sent for a host:port key, because Settings::Server gives no server for an invalid value; otherwise the default is used, or the setting is left out when there is none.

The commands still need options spans, parsing through FindSettingOption, and rebuilt help strings. Rip's text in particular probably loses its hand-written settings lines. Tests should pin the exact help layout for a short option, a long one, a number with "or" and with "to", and an empty default. They should also cover the three warning endings and the empty result for valid values.